The double-angle and tee design classes each spell out the same compression-step options by hand: the blank line after Q, the torsional title text, and a wrapper that drops the lambda's argument. Each also builds its flange limits through a lambda that returns a filled struct. The two copies can drift apart. The wanted outcome is one shared tee-type compression step and a simpler flange-limits callback, with printed output unchanged.

Right now CAiscDesign2L::Calculate and CAiscDesignT::Calculate each call GetCompression_FlexuralTorsional with an inline options block. Only the qLabel differs between them ("Q = Qs" versus "Q = Qs_flange * Qs_stem"). Each also wraps GetFcr_FlexuralTorsionalBuckling in a lambda that ignores its double argument. For the major axis, each passes GetMn_Major a lambda that declares an ElementLimits, fills it through GetFlangeCompactLimits and returns it, and GetMn_Major assigns the result into flange.

I'll put a GetCompression_TeeType helper on CAiscDesignTeeType. It takes q, the label and a no-argument torsionalFcr, and it owns the fixed options and the argument-dropping wrapper. I'm not widening the shared GetCompression_FlexuralTorsional, because only the tee-type classes want these exact defaults. I'll also change GetMn_Major's callback to take three double references and fill flange.lambda, lambdaP and lambdaR directly, since GetFlangeCompactLimits already works that way. The header comment has to say what the callback fills. Nothing else should change: the same title and blank line, and the same PrintLine calls on either side of the flange limits. A test should compare the printed report and the Mnx and compression results for a double angle and a tee against the current output, on both the slender and the nonslender Q path.